Symbol table lookups are slower and heavier than they need to be on large grammars. Every lookup by name builds a temporary string, and every indexed name costs several separate heap allocations, although almost every name has only one entry. The code generator also asks for one name kind after kind, for example detector, then query, then whitebox, and pays for the whole lookup each time. I want lookups to be cheaper in time and memory, and a single call that returns the first of several kinds that has the name and says which kind answered. Results must stay exactly as they are today.

Today each table's index is an `unordered_map<std::string, Entries>`. Every `Entries` holds a vector of all positions plus an `unordered_map<int, vector<int>>` keyed by kind. So a lookup builds a `std::string` from the `const char *` just to probe the map. It also rehashes the table pointer in `indexes`. Every distinct name pays for a string, a vector and a map of vectors, even though nearly every name has exactly one entry. Callers such as `ruleDetector` and `extension` call `symtable_match` up to three times for the same name, repeating all of that.

I'll replace the per-table map with a flat open-addressing table. It is a vector of `Entries` plus a power-of-two slot array holding an index plus one, with zero meaning free. It starts at 64 slots and doubles before it gets more than half full, and probing is linear. The key text is copied into 64 KiB blocks owned by the index, with a block of its own for any longer name. Comparing the stored hash and length first keeps `memcmp` rare. The hash is FNV-1a over the bytes followed by a finalizer. Names like `x1`, `x2` differ mostly in their last byte, and with a mask over the low bits that would crowd neighbouring slots. Computing the length while hashing also saves the `strlen`.

The bigger memory win is that an `Entries` with one entry stores only that position and reads the kind from the symbol itself. Only when a second entry arrives does it allocate a `Several`. At that point the first entry is recorded under the kind it has then. Kinds are kept in a small vector searched linearly, because a name rarely has more than a few kinds. One consequence is that `symtable_retyped` has nothing to do for a single-entry name. Otherwise the lookup logic stays as it is. The newest entry answers when it has the kind, the per-kind list is tried next, and it is re-sorted once if a kind moved. A name mismatch still means something was renamed behind the index's back, so the caller drops the index and scans.

For the multi-kind query I'll generalise `newest` to take an array of kinds and an optional `which` out-parameter. It finds the name once and tries each kind in order. An empty array means any kind. On a stale index or an allocation failure it forgets the table and scans kind by kind in the same order. That keeps the answer identical to calling `symtable_match` repeatedly. `symtable_match` and `symtable_find` become one-kind and zero-kind calls. The new entry point is declared in the index header, and the code generator's `lookup` helper goes away.

I'll also cache the last table and its `NameIndex *`. Pointers into an `unordered_map` survive insertion and rehash but not erase. So every erase goes through a `forget` that also clears the cache, and `symtable_reset` clears it as well. `ix = NameIndex{}` reassigns in place, so the cached pointer stays valid. Separately, `symtable_subtype` should only look up `ot` with any kind after `symtable_match(t, ATOM, ot)` succeeds. The parent it ends up with is the same.

Tests should pin several things. The multi-kind call must return what sequential `symtable_match` calls return, with the right `which`, and -1 with null when no kind matches. A name with a single entry that is retyped must be found under its new kind. A second entry added after a retype must land in the right kind list. Renaming an entry must fall back to a correct scan. Many names sharing a prefix and differing in trailing digits must survive several grows, and a name longer than a text block must work. Switching between two tables must not serve a stale cached index.